The HttpClient header under-documents its behaviour, so callers and test writers have to guess at it. Is one client usable from many threads? Which schemes are fetched, and how many redirects are followed? Is a cache bypassed? Does the idle timeout cover connecting? How quickly does cancelling take effect? And for download, where does progress fire, when does the file appear, and what is left after an error? The comments should state all of this.

Right now the class comment only says the client is blocking, runs on worker threads, follows redirects, decodes compressed answers, uses no local cache, and has an idle timeout. It says nothing about sharing one client across threads, limiting schemes to http and https, a redirect cap, or what cancellation does. The download comment only says the body stays empty, that progress is reported, and that expected is -1 without a length. A new test suite is being written against this header, and it exercises redirects, status handling and probably cancellation and downloads. The documented contract needs to say what those tests pin down. I'll spell it out: at most 10 redirects, a "Cache-Control: no-cache" request header so intermediaries don't serve stale data, an idle timeout that includes connecting but doesn't cap a steady transfer, and a cancelled stop token ending the request within a fraction of a second as HttpError::Kind::cancelled.

For download I'll document four things. Progress runs on the calling thread each time bytes arrive. The file appears complete only once the whole answer is in, whatever the status, and nothing is left behind after an error. No compressed answer is requested, so received and expected count the same bytes. I also give caFile an explicit empty initializer. I still need to confirm the implementation really does each of these before the comments promise them. Tests should cover each promised point: the redirect cap, non-http schemes being refused, the timeout, cancel latency, and download cleanup.